Every picture the game opens is read by a helper process that links libheif and libjxl, even when the file is an ordinary JPEG, PNG, WebP, TIFF, GIF or BMP. Starting that process and loading those large libraries for every common picture is wasted work. I want a lighter helper without those two libraries to read the common formats, and the full helper to be used only for HEIF, AVIF and JPEG XL files. If the light helper is ever handed a HEIF or JPEG XL file, it should say the picture is damaged instead of failing in some other way.

Right now `preparePictureFile` picks a preparation by `PictureKind`. WebP, TIFF, GIF and BMP go through the `prepareWith<Decoder>` template. JPEG XL goes through it as well, as `prepareWith<JpegXlDecoder>` with its own pixel limit, `maxJpegXlPixels`, because libjxl needs about 9 bytes a pixel while decoding and ends the process when memory runs out. HEIF and AVIF go to `prepareHeif`. All of this sits in one translation unit, so any helper built from it pulls in libjxl, and probably libheif too, depending on where `prepareHeif` lives. That needs a look.

To build a light helper, the JPEG XL path has to live in a unit of its own. The full helper links the real one, and the light helper links a small one that refuses the file as damaged. So the dispatch here calls a plain `prepareJpegXl(input)`, and the JPEG XL limit and its comment move with the real implementation. An `#ifdef` inside this file would also work, but it would mean compiling this file twice with different flags and mixing two builds in one source. Swapping a separate unit keeps this file the same for both helpers. `prepareHeif` probably needs the same split, so I should check where it is defined.

The real JPEG XL unit still needs `prepareWith`, `refused` and `problemOf`, so they move into a shared header that this file includes. I have to check that everything they depend on is visible from that header: `judgeSize`, `wholePictureOf`, `maxPicturePixels` and the problem constants (`cancelled`, `cannotRead`, `damaged`). Those constants are also still used here. Because the functions move out of this file's anonymous namespace into a header, they have to be `inline` or templates so that two units can include them without a link clash. The `PictureInput::Stop` mapping must stay exactly as it is: cancelled, read error, and grew (reported as damaged).

On the game side, the reader has to choose a helper per file. It reads the file's first bytes with `pread`, so the descriptor's offset is left where the helper expects it, and runs `pictureKind` on them. HEIF, AVIF or JPEG XL get `pilvoro-picture`; everything else gets `pilvoro-picture-light`. A short or failed read truncates the buffer and probably ends up as a kind that goes to the light helper, which then reports its own problem. An explicit helper path that is a file is used as given. An empty path is resolved to the build-tree folder or the installed folder, and a folder path is used as the folder. The build has to produce both executables and define the folder and helper paths that the code and tests use.

The tests should check two things. First, each format fixture read through the helper the game chooses comes back as 600×450 with no problem. Second, the light helper, given a file directly, reads a JPEG without a problem and answers "the picture is damaged" for HEIC and JPEG XL. Fixtures are skipped when no encoder is available.